Several tests in the FTP engine suite check that "nothing more happens" by sleeping a fixed number of milliseconds with QTest::qWait and then comparing counts. Examples are no further control connections after seven failures, no QUIT after a stuck 226, and no DELE or SIZE for unfit names. These sleeps have no tie to what they wait for. On a slow or loaded machine they can end too soon, and on a fast one they only cost time. Each check should wait for an event it can name, such as a retry interval having passed or the server seeing its control connections end, so the assertions hold on any machine.

Today sevenFailuresThenGiveUp sleeps 100 ms, described as "ten retry intervals", before it checks that the control connection count is still 7. everyWaitEndsOnItsSixtyFirstTick sleeps 20 ms after the 226 and then checks that the engine has not moved and that the server got no more commands. unfitNamesAreNeverSent sleeps 20 ms before it scans the commands the server received. None of these numbers comes from the code under test. If the retry interval changes, or a command arrives late at the scripted server, the test passes or fails for no real reason.

I will use a shared helper, `waitPastInterval`, from a Waits header, and give it the engine's own `Timer4.interval()`. That way "past a retry interval" follows the real timer. I pair it with `server.waitForControlsEnded()` on the scripted server. Once every control connection has closed on the server side, every byte the engine sent has been read, so a count taken after that is final.

In the sixty-first-tick test I drop the sleep after the 226. The engine handles a reply as it reads it, so when `QTRY_COMPARE` on `Code()` passes, the engine's response to the 226 is already done, and the state check can come straight away. The "no QUIT" command count cannot be trusted at that point, because a QUIT could still be in flight to the server. I move that check to the end of the test, after the watchdog ticks have closed both connections and `waitForControlsEnded` has returned. In the unfit-names test the engine's one failed connection (when `connects` is true) also has to end before I scan for DELE or "other". In the zero-connection case the wait should return at once, which I still need to confirm in the server helper.

The other suites get the same treatment so no fixed sleep stands in for "nothing happened".